Alert boxes show text that comes from the server: the message line and the informative line. Today Qt may read either line as rich text, so markup is rendered and links in it can be opened. Both lines should show exactly the characters received and never open a link, for the plain alert and the lose alert.

ZUVAlert::present hands the message and informative text straight to QMessageBox through setText and setInformativeText. Qt's own labels for those two lines guess the text format and open external links, so a server string holding tags or an anchor turns into formatting or a clickable link. QMessageBox::setTextFormat exists, but as far as I know it governs only the main label, not the informative one. Escaping the strings myself would change what the label holds and would double-escape text that is meant literally. So after both texts are set, I look up each label by Qt's object names, qt_msgbox_label and qt_msgbox_informativelabel, and set Qt::PlainText with openExternalLinks off. I do this only if findChild returns a label, because the informative label probably exists only once informative text has been set. This needs the QLabel include.

A test should pin down both ZUVAlert and ZUVLoseAlert. Given markup in both lines, each label exists, its text equals the input unchanged, its format is PlainText, and it opens no links. Other labels that show server text, such as the home greeting, need the same treatment.